The waveform view's parameter table shows the DC and AC levels for every analysed block. They are shown even when the window's estimate is off by more than the table is meant to be right to, which is 1 mV for DC and 0.2 % for AC. The usual cause is the strongest line leaking into DC or mixing with its mirror image, or other lines near DC or near half the sample frequency. In those cases a level should be left empty, like any other figure the table cannot vouch for. Its tooltip should say why and suggest what may help. The tooltip must be translated, with locale number formatting.

In the model, one figure kind covers both DC and AC, on the assumption that every analysed block has them. Columns 8 and 9 therefore always carry numbers. Other figures are already withheld with an explanation: the phase when the lobe is crowded, a harmonic that is lost, a mixed peak, and leakage-bit figures. The levels have no such path. The problem is that the windowed mean and RMS are only as good as the separation of the lines from DC and from half the sample frequency. A strong line half a bin from DC, or one whose mirror image falls into the top bins, can move DC by more than a millivolt or AC by more than 0.2 %. A fit of the line can remove most of that, but not always enough.

I will have the result say, for each level separately, whether it is shown, withheld because of the strongest line's share, or withheld because of other lines. It also carries the line's frequency, with zero meaning not known. On the model side, the single level kind splits into separate DC and AC kinds, so each column can be empty on its own. A single reason function returns an empty string when the level is shown, and a sentence otherwise. I prefer this to folding the levels into the existing leakage-bit mechanism. Those bits describe the window's effect on spectral figures, while here the reason depends on which line is at fault and on whether its frequency is known. The deciding happens on the processing side, and the model only turns the state into words.

The cases to cover are these. A strongest-line share, with or without a known frequency, gives four sentences across DC and AC, each ending with "A longer frame may show it." For other lines, the DC sentence and the AC sentence each suggest a window with lower side lobes only when a better window than the current one exists. With the 4-term Blackman–Harris window (code 7), the tip names the 7-term window. With the 7-term window (code 8) it names none and only suggests a longer frame. A zero frequency must drop the "near … Hz" clause rather than print "near 0 Hz".

In the test, the whyAFigureIsEmpty data gains six rows. The "what" column grows from its four existing meanings to ten. The column comment will spell out 5 and 6 for the strongest line's DC and AC share, 7 and 8 for other lines, and 9 and 10 for the strongest line at an unknown frequency. The test body maps these onto dcLevel and acLevel and sets lineFrequency to zero for 9 and up. Each row names the one column, 8 or 9, that must be empty and gives the exact tooltip. The existing loop over columns 8 to 18 then checks that nothing else goes empty.

Translation needs its own check in whyInRussian. With DC withheld for the line's share and AC for other lines, both cells must be empty. The frequency must use a decimal comma, as in "2,000 Гц", and so must "0,2 %". The suggested window's name must come from its displayName(), so it is localized and the Latin "Blackman" never appears. I will build the expected AC string from HLConfigMathWindowTypes::bh7term().displayName() rather than hard-coding it. I will also print both strings when they differ, because a mismatch in a long Russian sentence is otherwise hard to read.

Whether the processing decides correctly belongs to the quality tests. The new tolerances there match the 1 mV and 0.2 % in these tips, and every shown level must be within them of the capture's true levels. Those tests and the new levels module still need a look to be sure their wording and thresholds agree with what the tooltips promise.